A dataset opened in batch-optimistic mode collects deletes, edits and inserts, but there is no way to save those pending rows together. Today the only choice is to cancel the batch. Saving is wanted, both from code and from the batch-save command message. The deletes, modifies and inserts should go to the server in one transaction. Required fields should be checked first, and a handler should be able to refuse the save. A server error must leave the cache and the pending changes as they were, so the user can fix the problem and try again. The error should appear as a warning. Callers also need a way to list the pending rows by kind.

Right now TgwxDataSet handles DSM_CANCELBATCH but not DSM_UPDATEBATCH, and the cancel logic sits inline in DsmCancelBatch: it cancels an edited row, and if the service has pending keys it clears them, closes, and reopens through openCommand. Nothing sends the pending deletes, modifies and inserts to the server as one unit. I'll move the cancel body into a public CancelBatch so code can call it the same way the message does. Next to it I'll add a public UpdateBatch(accept). It posts an edited row, raises a new BeforeUpdateBatch event so a handler can veto, checks not-null fields, applies the batch and then finishes. It returns false when the dataset is not active or a handler refused.

The apply step runs inside a db::Transaction in a fixed order: ApplyDeletes, then ApplyModifies, then ApplyInserts. Before it starts I copy the pending keys. If anything throws, I restore the copy and rethrow. The cache is only touched after the commit, and only when accept is true. A rollback therefore leaves both the rows and the keys ready for a retry.

Delete() has the same flaw on a smaller scale. It removes the row from the cache before the save, so a server error loses the row. I'll move the record-and-save into a helper, recordAndSaveDelete, that restores the pending keys and resets m_pendingMessage on failure. Delete() then calls m_cache->remove() only after that helper returns.

For the required-field check I need the pending inserted and modified rows. I'll expose GetChangesRecordset(flags) for that, where 1 means inserted, 2 modified and 4 deleted, masked to the pending statuses. It returns null when the dataset is not open. I'm not providing an XML variant, because nothing in the program needs ADO's XML persistence. The DsmUpdateBatch handler wraps UpdateBatch(true) and lets DataSetAbort propagate. It turns DbError and std::exception into a warning through a new warn helper and returns 0. That needs showWarning on the message target, and the test target has to record those warnings.

The tests should pin down these behaviours. The apply order must be delete, then modify, then insert. After a successful save, the database must equal the cache. A server error in the middle of a batch must roll back, keep the pending rows, and allow a later retry to succeed. A missing required field must stop the save. A refused BeforeUpdateBatch must write nothing. CancelBatch must restore the cache. The changes listing must return the right rows for each flag. A delete that fails on the server must keep its row.